Console tests that need a connected simulated module currently have to set up settings, simulation options, the connect click, the wait and the prompt by hand each time. I want a single call that brings the console to a connected state for a chosen board type and protocol. Shared setup keeps these tests short and consistent.

Right now, a test that needs a live simulated module has to do several steps itself. It writes an [Option] section through WriteSettings, turns on simulate and sets simType in Options(), calls Start and clicks IDC_CONNECT. Then it waits until the view reports a connection with a firmware level, and closes the prompt. It is easy to leave out a step. Closing the prompt too early, or forgetting to check that App().Simulator() exists, probably makes a test flaky. So I'll add an inline helper next to CConsole in the console_test namespace. It takes the board type and protocol, defaulting to BOARD_ZEL12 and PROTOCOL_GENERAL, and keeps the port at 1 and the rate at 115200. It returns false early if Start fails, if the simulator is missing, or if the click fails.

The helper waits on m_bConnected together with a nonzero m_nFirmwareLevel. A connection alone comes before the version answer, and the callers want the version answered. It closes the prompt once the wait ends, whatever its result, and returns the wait's result. A test should loop over both protocols and both boards (ZEL12 and PELL) and check three things. The layout should be LAYOUT_CONNECTED, the board type should match, and the firmware level should be 0x105 for ZEL12 and 0x104 for PELL.